talvira-check handles awkward catalogue files badly. Handed a named pipe or a device instead of a catalogue, it should refuse clearly and check nothing, with or without --fix. Handed a folder, its "File access denied" should say why. A catalogue saved as UTF-16 (Notepad's "Unicode"), in either byte order, should be turned into Windows-1251 by --fix, with the original kept as a backup. So should a mostly Windows-1251 file with a stray UTF-8 line, where only that line is converted. The UTF-8 wording should also be definite, not "this looks like".

The end-to-end tests in this file run the tool against files in a TempDir and compare how its output begins and its exit status. Today the "--feats ." case expects plain "File access denied" and nothing more. There is no case for a path that exists but is not a regular file. On the --fix side the tool knows only three outcomes. A whole-file UTF-8 catalogue is converted and backed up, unless a character in it has no Windows-1251 form, in which case it is left unconverted with an error. Anything else gets "not UTF-8, left as it is". So a UTF-16 file slips through untouched. A Windows-1251 file with one line pasted in from a UTF-8 editor is either misread or left broken.

Other parts of the work change the checker's messages. They gain a cause in parentheses, which is where "(a folder, not a file)" and the UTF-16 explanation come from. The UTF-8 warning is reworded to "the file is in UTF-8", and there is a separate per-line UTF-8 text. This file has to follow. The existing unencodable-character case keeps its error but now expects "warning: the file is in UTF-8". The "Windows-1251 already" case expects "no UTF-8 or UTF-16 in it, left as it is".

For the special-file refusal I want a real named pipe or device, not a mocked one. I'll get its path from a helper, specialfile(dir.path()), and build the expected line from it: "talvira-check: <path>: not a file on a disk but a named pipe or a device". That string is composed at run time, so the case table can no longer hold const char* args and a string_view prefix. Both fields become std::string, which keeps the literal-only cases working unchanged. I add the same refusal with and without --fix. The fix path opens the file separately, and it must not hang reading from a pipe or try to write a backup beside a device. Both should exit with status 2.

For UTF-16 I don't want hand-typed byte strings that could drift from the Windows-1251 sample. Instead I take the existing cp1251 text, turn it into UTF-16 with cp1251toutf16, and serialise it twice. One copy gets the FF FE mark and low byte first, the other FE FF and high byte first. After --fix both must leave exactly the cp1251 bytes and a skills.res.bak. The little-endian case pins the full output: the conversion line naming UTF-16 and the backup, then "0 errors, 0 warnings". The big-endian case only checks the prefix, since the rest is the same text.

The mixed file is one Windows-1251 line ("Бег ё") followed by "2100" plus the UTF-8 bytes for "Б". The expected result converts only line 2, to "2100\xC1". The message names that line, "the lines in UTF-8 (2) converted to Windows-1251, in which the others were", and the original goes to skills.res.bak. This is the edge case that matters most. Converting the whole file as UTF-8 would fail on the Windows-1251 bytes of line 1. Leaving it alone would keep a garbled name.

The tests should pin the exit status, where the output begins, the bytes left in skills.res, and whether a backup exists and under which name. Together these catch a conversion that runs but writes the wrong encoding. They also catch one that forgets the backup, or one that touches lines it should not. The checker and agreement tests elsewhere cover the UTF-16 diagnostic itself. Those include the FF FE piece in the random-line fuzzing, so here I stay with what the tool does to the file on disk.